Two places in the sheets code turn a cell value into a formula's cached result, and they disagree. One keeps rich text as its plain text. The other, in the row reading code, drops rich text and leaves the result empty. A formula whose cached value is rich text should keep the same plain text wherever its cached result is built.

In this file, CachedOf maps a CellValue to a CachedValue. A number, string or bool passes through, RichText becomes rich->Plain(), and anything else becomes std::monostate. The reader next to RowReader has its own CachedOf with the same name. It has no RichText branch, so a rich value there falls through to monostate. Two private copies have already drifted apart, and that drift is the bug. Adding the missing branch to the reader's copy would fix it for today, but the copies could drift again. I'd rather have one public CachedOf in the shared value code, next to ValueText and ValueNumber, and declare it in the header with a note that rich text is kept as its plain text.

I'll delete both local copies. Both callers then resolve to the shared function in namespace orvanel::sheets, so I need to check that each file already includes the header. A test should feed a RichText value through the reader's path and expect its plain text as the cached string. It should also check that numbers, strings, booleans and empty values map to themselves.